The generic-page tests cover table pages only through the hand-built static VLAN table, whose row status uses createAndGo and destroy. The menu catalogue's own table pages have no such coverage. Some of them use different add and remove status texts: the trap manager, for example, adds with "enabled" and removes with "disabled". Nothing checks that adding or deleting a row on those pages sends the status value the entry names, or that the row really appears on the agent and then goes away. I want tests that drive real catalogue table pages against the simulator and show that adding and deleting rows works.

The test file drives generic pages through their buttons against ksw-sim. tableAddEditDelete builds a page on the static VLAN table, adds a row with createAndGo, edits it and destroys it, and checks each SET in the simulator's request log. Those status values are the standard RowStatus ones. The catalogue entries carry their own add and remove descriptions in item->page.add and item->page.remove. Each has a position into item->page.table and a text label. For the trap manager those labels are "enabled" and "disabled". No test goes through CreateGenericPage with a catalogue MenuItem, so a wrong mapping from a label to a value would pass the suite unnoticed.

I'll add a data-driven test, catalogueTableAddDelete. Each row names a catalogue entry by its dotted path, the index of the new row, one more column to write and that column's value. I'll use two rows: the trap manager table (enabled/disabled) and the trust host table (createAndGo/destroy). Both use index 3 and an IP address in column 1.

I won't hard-code the expected integers. The test derives them from the entry itself: it takes the status descriptor at add.position and asks its Options->LabelToValue for the add and remove texts. That way the test checks that the page sends what its own entry declares. It doesn't copy numbers that could drift from the catalogue. Similarly, fieldOid and the status instance come from the table descriptors plus the index.

The flow is as follows. Build the page for 127.0.0.1, wait until the list has rows and the binding is idle, and confirm that index 3 is absent. Then open dlgAdd, fill the index and the field, tick the field and press btnSetChecked. The dialog must close, and exactly one SET must go out. That SET must contain the field as IPADDRESS and the status as INTEGER with the add value. The list must then grow by one and show the index. For deletion, click that row and press btnDelete. The page should ask "Are you sure to delete it?" and send exactly one SET with the remove value, and the list must shrink back. The list alone might only reflect the page's own cache, so I'll also query the agent directly. A separate snmpget on the status instance through snmp_tools should show the row as served after the add, and "No Such Instance" after the delete. If the get fails, that helper returns a "failed:" text, so the assertion message stays readable.

Since the row index column is no longer always a VLAN, RowOfVlan becomes RowOfIndex. It still compares column 0. The existing VLAN test keeps the same behaviour under the new name. The file needs new includes for menu_catalogue.h, generic_page.h and snmp_tools.h, and the header comment should mention the catalogue pages.

Several edge cases need care. Whether the trap manager entry really removes a row when its status is set to "disabled" depends on how ksw-sim models that table. I'm assuming here that it drops the row, and the final snmpget pins that down. The exact SET list on delete assumes the page sends only the status column. For the add, I check with contains, because the SET may carry other ticked or default columns in some order. The test also relies on the row for index 3 not already existing in either simulated table. The precondition check guards that. Finally, the test asserts that both entries declare add and remove before it dereferences the descriptors.